The check that settings read before switching to another station and back are never sent is tucked into the captions test, where it does not belong. It only counts message boxes and never confirms that nothing is actually written to the unit. I want this scenario covered alongside the other "failed load never sends" behaviour. It should show the same refusal message and confirm that the only bus traffic is the load's own reads.

The captions test, CaptionsAndHiddenBoxesFollowTheUnitType, ends with two "not read" cases. The first is a unit of unknown type (regs[39] set to 3 << 8). The second calls unit(0, true), reopens, selects station 9 and then test::kStation, and presses SSCommand3. It then expects three boxes, the third equal to the second. That second case has nothing to do with captions or the unit type. It also proves only that a message appears, not that the window stayed silent on the bus, which is the property that actually matters. I'll trim that test back to the unknown-type case, with two boxes expected and the comment narrowed to match.

The natural home is FailedLoadShowsTheWindowButNeverSendsWhatItShows. Station 9 has already failed to load there, and boxes()[1] already holds the "could not be read when this window opened" text. I'll reopen, select 5 and then 9, and press SSCommand3. The last box must equal boxes()[1], so the round trip through another station still counts as "not read". The calls taken must be only the load's reads: two under Modbus, four otherwise. That count pins down that no probe or register write goes out. I'm not reusing the captions test's unit(0, true) setup, because the failed-load test already has the unreadable station in place. Reopening with p.open() before the station switch keeps the sequence the same as the one being moved.